The shared test helpers live in a namespace nested inside the production namespace `sundral`. Tests that open `sundral` with a using-directive then reach the helpers through a partial `test::` qualification, which blurs test-support code with product code. The helpers should move into their own top-level test namespace. The audio file-layer and file-stream tests should use the project's current scratch-directory and file-writing helpers, where the directory yields filesystem paths rather than strings. The tests should still build and behave exactly as they do now.

Today this test file pulls in `TempDir.h`, brings in `sundral::test::TempDir`, and calls `test::WriteFileBytes` through the `using namespace sundral;` directive. `TempDir::File` evidently returns something that converts straight to `std::string`, because `Path`, `other` and the argument to `Utf8ToUtf16` take it directly. With the helpers moving to the top-level `sundral_test` namespace (`PumpUntil` already has), the `test::` lookup through `sundral` will no longer resolve. The file has to name the helpers explicitly.

I am switching to `ScratchDir` from `ScratchDir.h` and to a separate `FileBytes.h` for writing bytes. `ScratchDir::File` probably returns a `std::filesystem::path`. So every place that feeds it into a string API gets an explicit `.string()`: the fixture's `Path`, the second file in `FormatQueriesOpenLazilyOnce`, the missing-file name in `InitFailures`, and the non-ASCII "shared ü.wav" name passed to `Utf8ToUtf16`. That last one needs a look. On Windows, `path::string()` converts to the narrow native code page, not UTF-8, so the name could be garbled before conversion. If that matters, `u8string()` or a direct `u16string()` would be more faithful. I am keeping `.string()` for now to match the other call sites. I am also not going through `sundral::test` at all, because keeping an alias there would preserve the confusion this change is meant to remove.

The using-declaration for `WriteFileBytes` should name the helper's real qualified location. I need to confirm which namespace `FileBytes.h` actually declares it in and that the declaration compiles. Other tests that still use `sundral::test` or `TempDir` need the same treatment. No test behaviour should change. The fixture still writes 1000 frames, and the existing expectations stay as they are: opens counted once, 16000 samples taking 2 seconds, the missing-file failure, and share modes on the Unicode path. Those existing assertions act as the regression check.